The file picker can only be used to open files. It always shows an open dialog and only preselects the start path when that path is an existing file. Callers that need a destination for saving get no save-style dialog and no suggested file name. The same picker should offer a proper save dialog when a request asks for one.

Today QtUiServices::PickOpenFile always sets QFileDialog::AcceptOpen. It picks ExistingFile or AnyFile from request.mustExist, and calls selectFile only when QFileInfo(request.initialPath).isFile(). A caller can already allow a file that does not exist by clearing mustExist. The dialog still reads as an open dialog, though, with no save semantics such as the native overwrite prompt. A proposed name that does not exist yet is never filled in, because the isFile check fails for it. I'll add a save field to FileOpenRequest. That field lives in another file, where its default probably needs to be false so existing callers keep the open behaviour. It is a smaller step than adding a separate PickSaveFile, which would duplicate all the filter and start-folder setup.

With save set, the dialog uses AcceptSave and always calls selectFile with initialPath, so a suggested name appears even when the file isn't there. If initialPath names a directory, selectFile probably just navigates there, but that is worth a check. Save requests should also set mustExist to false, or ExistingFile will block new names. Tests should pin down both modes: the accept mode matches save, and a missing initialPath is preselected only when saving.